Parents now paste public host-name lists of a million or ten million words into the blocked-word list, far beyond the 32,767 entries a file used to hold. Today every edit rebuilds the whole address-check index on the window's thread, and the list is held as a plain list of strings, so large lists are slow to load and edit and use a lot of memory. Large lists should load, save and change without freezing the window, and every address check must stay exactly right, including while the index catches up after a change.

Today `BlockedWordList` keeps its entries as a `QStringList` and hands them to a `WordMatcher`, which is rebuilt from scratch on every change so the next address sees it. The tests reflect that: `matches()` ignores its own data table and runs a hard-coded list of cases through a freshly built `WordMatcher`, comparing each with `plainLoop`. At tens of thousands of words a full rebuild per edit is tolerable. At a million it stalls the window for every insert or delete, and a `QStringList` of that size carries heavy per-entry overhead.

I'm replacing the matcher with a `WordIndex` over a `WordStore` of UTF-8 words. It can be asked before its first build, can be built, and has `inserted` and `removed` operations that take a new store and a row and return a new index. Each result is a new immutable object, so another thread can keep asking the one it holds. Updating in step avoids rebuilding the whole thing per edit, and an unbuilt index that still answers exactly is what lets the full build move off the window's thread. The list then reads its rows back from the store through `count()`, `at()` and a computed `entries()`. The header, the list's source and the benchmarks have to follow; the benchmarks gain million and, on request, ten-million sizes.

The risk is that the four states disagree. So the test gets a helper, `stages`, that produces the index as it would be before its first build, after a build, grown word by word from empty, and shrunk from a build that also held decoy words. Growing puts each word at the front, so every row already present shifts. Both incremental paths then take the decoys out again, interleaved with the real words, and that exercises removal at positions in the middle. `matches()` reads its data table and checks all four stages against the expected answer. It also checks `plainLoop` against the same table, so the reference itself is pinned. I'm rewriting `plainLoop` as an explicit `indexOf` loop so the reference stays as plain as possible.

The edge cases are the empty word, which matches any non-empty text but not empty text, a trailing space, and surrogate halves: a smiley must not match a neighbouring code point just because the UTF-8 or UTF-16 prefixes are shared. A randomized test compares every stage with `plainLoop` over 400 seeded rounds of 40 probes each. Small alphabets make overlapping words and prefixes likely. Odd rounds use only words of four letters or more, since those are handled in byte order, and many words extend an earlier one. The rounds from 300 on use wide alphabets and often share the first two letters, so one leading pair fans out to many words. Probe text draws from one more letter than the words use, so some characters never match. At the end the test requires more than 1000 blocked and more than 1000 allowed answers, so neither outcome is vacuous.

`loadAndSave` should stop going through `TextFile` to write the input and read the result. Small local `QFile` helpers check the bytes independently of the code being tested. I'm splitting the line-ending rows so each form stands alone: CRLF, lone CR, lone LF, and a last line without an end, all saving as the same two CRLF lines. The blank-first, high-byte, empty and 40000-line rows stay as they are, and the case-ignoring row keeps its bytes under a new name.

For ordering, the insert test should also compare the whole `entries()` after the two inserts of "bravo" and "Bravo". That way the stable, case-ignoring placement is pinned as a complete list, now that entries come back out of the byte store rather than a string list.